The analyser sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies and `case` labels sit on a single line. Every run of the formatter therefore produces churn, and real edits get buried in whitespace noise. I want this file, and its sibling analysers and tests, brought in line with the formatter's output, with no change in behaviour.

Nothing here is a functional problem. The little-endian helpers `Le16` and `Le32` are written compactly: `Le16` keeps its whole body on one line, and `Le32` breaks its expression at a point past the width the formatter now wants. The `TakeAt` call inside the FAT-sector loop of `TOLE2StreamAnalyser::sizeAndKind` is also one long line. The same helper block is copied into the other analysers, and those files carry the same patterns. The DWG and LHA analysers have one-line `case` bodies, and the text analyser has a packed enum. So the fix is to run the formatter across all of them, not just this file, and accept its output.

I prefer letting the tool reflow everything to hand-tuning individual lines. That way the next formatter run is a no-op. The risk is low because the expressions keep their operands and operator order, and only the line breaks move. The points to check are that `p + (static_cast<int64_t>(sector) + 1) * kSectorSize` keeps its parenthesisation, and that the FAT-loop `break` conditions stay identical. No new test is needed. The existing analyser tests should keep passing unchanged, and a formatting check would stop the drift from coming back.